When a network time Date header has a piece that cannot be read, such as an unknown month or a non-numeric hour, the GMT conversion quietly fills that piece in from the machine's local clock. The local zone can put the result off by hours. Such headers should fail with an error that names the unreadable piece.

Today GmtHeaderToDateTime takes a localNow callback. It splits the header at commas, blanks and colons. Any piece that is not a whole number, an unknown month name included, falls back to that component of the local date-time, which is read anew each time. The form passes its LocalClock into this, so the form's comment on GMT2BjDateTime promises that fallback. The fallback mixes local-zone components into a GMT value, and that is wrong by the zone offset. I drop it. A failing piece will raise EConvertError, naming the header, what the piece stands for (month, day, year, hour, minute, second) and its text. Validating the components is not enough, because a well-formed but wrong value would still slip through.

In this header I update the GMT2BjDateTime comment to say it raises EConvertError for an unreadable piece. LocalClock stays, since captions still use it, and its comment now says that. The place where GMT2BjDateTime calls the converter still needs a look so that it stops passing LocalClock. Tests should pin that an unknown month and a non-numeric hour now raise, and that the message quotes the piece, e.g. "its month 'Foo'".